The plugin ends its tool and reports UNKNOWN when it gets SIGTERM or SIGINT, and only those two are tested. Other signals whose default action would end the plugin should count as a stop in the same way: SIGHUP, a watchdog's SIGQUIT, SIGUSR1, an inherited alarm()'s SIGALRM, SIGPWR and real-time signals. A caller that starts the plugin with a signal ignored, such as nohup with SIGHUP or a background job with SIGINT, expects that signal to stay ignored in the plugin and in the tool, so the check still ends with its real result.

The stop-signal test walks a map of signals, only SIGTERM and SIGINT today. For each one it checks that the tool ends and the result is UNKNOWN. Under wine (PluginLaunched) the map becomes a single CTRL_C_EVENT, because a SIGINT reaches the plugin there as a console event. The test says nothing about any other signal whose default action ends the process. A monitor can send those: a watchdog uses SIGQUIT, a parent may pass on an alarm(), init sends SIGPWR. If the plugin dies from one of them without handling it, the tool may keep running and the monitor gets no state at all.

I am widening the map to SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPWR and SIGRTMIN+2. The real-time signal is there to check that the handling covers the whole class and not a fixed list. I write it as SIGRTMIN + 2 because SIGRTMIN is a runtime value under glibc. SIGKILL and SIGSTOP stay out, since they cannot be caught. The wine branch keeps its single console event. The loop body stays as it is, so every new signal must give the same UNKNOWN and end the tool.

Catching every terminating signal has a catch of its own. If the plugin installs handlers without care, it overrides a disposition the caller chose. nohup sets SIGHUP to SIG_IGN, and a shell without job control does the same with SIGINT for background jobs. Those callers rely on the signal being ignored. So a signal that is ignored at start has to stay ignored, in the plugin and in the tool it starts. The new POSIX test runs the plugin under /bin/sh with trap '' HUP INT before exec. It uses the HANG_FETCH fault and a 3 s deadline, so the only way the run can end is the deadline.

The test checks each of SIGHUP and SIGINT. For the plugin and for the tool it reads SigIgn from the process status and expects the signal's bit, 1ULL << (sig - 1), to be set, then sends the signal. The plugin is not blocking it, so the kernel drops it at once and ShdPnd must be clear immediately. The tool is different. The test expects it to take the signal from its signal mask and drop it, and a blocked signal stays pending even when it is ignored. So the test polls the tool's ShdPnd up to 1000 times at 10 ms before it expects the bit to be clear. In the end the check must be CRITICAL with a summary that starts "no result within the deadline of 3 s;", and the tool must have been seen. StatusMask needs to read a named hex mask from the process's status file. I still need to check whether that helper exists or has to be added next to Watcher.

The comment on AKilledPluginTakesTheToolWithIt is out of date. On Linux the kernel does not end the tool together with the plugin. It sends the tool SIGTERM when the plugin dies, and the tool then stops as it would on any stop signal. On Windows the job object still ends it. I am rewording the comment to say this. The signals that test sends stay the same.

The implementation has to match all this in the plugin's and the tool's signal setup. Both must check the inherited disposition before claiming a signal, and the tool must drain ignored signals it has blocked. Other tests in this change probably cover the tool's side, such as a statement that the cancel ends and a stop while the driver manager connects.